When the draws archive, or the template used to refresh it, is damaged, the program opens it silently anyway. If a table is missing or the file will not open, nobody is told. The user should get a clear message that names the damaged file and says what is wrong with it. A damaged archive must never be replaced or lost.

Today wMain::prepareArchive calls ArchivePreparation::PrepareArchive and ignores what it returns. Preparation now checks an existing archive, and an existing template, with problemOf. A file that will not open, or that lacks tables the archive schema requires, gives a problem text, and the outcome carries that text in problem and the file path in damagedFile. A damaged archive is kept as it is, and a damaged template does not replace the archive. The user never learns of any of this unless the window reports it.

So in prepareArchive I keep the outcome, and when problem is not empty I show it with mFunz::ShowDialog under App::Title(). The dialog gets a short Italian headline, and the detail line holds the file path and the problem. I pass the path through QDir::toNativeSeparators so it looks right on Windows. An empty problem means no dialog, so a healthy start behaves as before. The new ArchivePreparation test covers the damaged-file cases. The dialog itself probably needs a check by hand.